The benchmark programs each carry their own copy of the same timing helpers, including a median of repeated runs, and two of them each age the large test files in their own way. I want these helpers in one shared place, so every benchmark computes its figures the same way and the copies cannot drift apart.

The scan benchmark has a local median that sorts a copy of the values and returns the middle element, values[size/2]. The probes and app-scan benchmarks have identical copies of it. The probes benchmark also has its own millisecond timer helper. Both of those benchmarks also push the large files' timestamps back, one with utimensat over 100 days and one with QFile::setFileTime over 90 days. The timing and median code goes into a shared support measure header under a Measure namespace, and each benchmark calls Measure::median. The file aging moves into the synthetic home generator, controlled by an age-in-days option that defaults to 90.

For this file the change is small. It includes the new header, drops the local median and calls Measure::median for scanMs and duMs. The rounds loop and bareDu stay as they are. The shared median probably needs to keep the same upper-middle rule for even counts, so the reported figures do not move. A test should check that rule on both odd and even inputs. It is also worth checking that std::sort is still used anywhere here before dropping the include for algorithm.